Every spool format a scan can write while the page arrives is wired in by hand across many places. There are bitmap, TIFF, JPEG, PNG and bitmap-output variants. Each has its own request path, its own outcome flag and its own line in the scan driver. Adding a format, or a second file of one format, means touching all of them, and the count of files asked for is kept in a separate hand-made list that can drift. The request should carry a list of files to spool. The outcome should say, per entry, whether that file holds the whole page. The scan code should stay short enough to follow.

Right now `ScanRequest` has five path strings plus `spoolJpegQuality`, and `ScanOutcome` has five matching bools. In the scan driver, `beginFrame` calls a templated `addSpool` once per format. Each call passes a pointer-to-member naming the outcome flag, and the result is wrapped in a local `PageSpool`/`SpoolOf` adapter. Further down, a second hard-coded list of the same five paths counts how many were asked for, so the driver can decide whether to drop the page. These two lists must agree or `dropPage` fires wrongly, and nothing ties them together.

I'll replace the fields with a `std::vector<Spool> spools` on the request and a `std::vector<bool> spooled` on the outcome, indexed in parallel. The per-format writers move behind one header, `RowSpools.h`. It gives a `RowSpool` interface and a `beginSpool(spool, page)` factory that returns null when the file can't be begun. A `SpoolPage` bundles width, lines, bits and the dpi. `beginFrame` then becomes a single loop. It skips empty paths, counts `asked` in the same pass, and keeps each begun writer paired with its index in the request. Counting inside that loop removes the drift problem. I'm choosing index pairing over keeping a pointer-to-member because an outcome vector has no members to point at. It also lets two files of the same kind coexist.

In `outcome()`, `spooled` has to be sized to `request_.spools.size()` and filled with false up front, before the early return for a scan with no reports. Otherwise callers could index past the end. Committed spools then set their own slot. On the caller side, `CLead::acquire` should still guard `i < outcome.spooled.size()`. That side also drops its per-format `*Written_` strings for a `written_` list, and `save` matches on kind and path via a `spoolKindFor` helper. The JPEG quality now travels inside the `Spool` entry, so I need to check that `beginSpool` forwards it.

While I'm in here, `run()` is a long function mixing worker startup, the report loop, and teardown. The loop's locals (`progress`, `lastProgress`, `deadline`, `said`, `exited`) become members. That lets the loop split into `startWorker`, `follow`, `readReports`, `timeToStop`, `cancelling`, `awaitWorker` and `finish` without passing a bundle of references around. This split must be behaviour-preserving. Reports after a cancel are still drained but ignored. An oversized report still marks the stream broken only when not cancelled. The grace deadline is set once when Cancel is first sent. An exit without cancel is still a device error via `unexpectedEnd`. The end-of-page wedge is still checked before the general stall limit. In `finish`, the check for a still-working worker reads the members `said_` and `exited_` together with `cancelled_`. `startWorker` returns `stop(...)`'s bool directly, which is false when no reports exist. I need to confirm that `stop` returns false in that path, so `run()` bails to `outcome()`.

Edge cases: a request with only empty paths yields no spools, so the row observer isn't installed and the page is kept. A writer that fails to begin keeps the page, because `spools_.size() != asked`, and its outcome slot stays false. Black-and-white mode with non-1-bit output still returns before `spoolsBegun_` is set.

Tests should pin a few things. `outcome().spooled` always has one entry per requested spool, including on early failure. A failed begin leaves its slot false and holds the page. Two spools of the same kind report independently. `dropPage` happens exactly when every non-empty path began and `holdPage` is false. Cancel, stall, and end-of-page-wedge paths should give the same statuses and messages as before.